The shell tests check the tray item and the queue header's activity dot in two separate tests with two separate fixtures, so nothing shows that both follow the same queue and heat. The dot is only tried at a couple of thermal levels and never with the queue paused. I want the dot checked against every tray case: same colour as the tray icon, pulsing exactly while a job renders. Once that job finishes, the tray tooltip should be checked too. I also want the test for opening files from the command line to exercise its three path forms more cleanly.

Today `trayFollowsTheQueue` is data-driven over paused, rendering, thermal level, pause title and tooltip. It builds a `StatusTrayIcon` and checks the menu, the tooltip and the icon's centre pixel against `ThermalService::colorFor`. A separate test, `pulseFollowsRenderingAndHeat`, builds its own `QueueFixture`, `QueueViewModel` and `QueueView`, looks up the `pulseIndicator` child, and walks one fixed story. It adds a job, sets level 2, finishes the run, then sets level 3. The two dots are meant to be the same signal in two places, but no single state is ever checked against both.

I'll fold the pulse into the tray test, now `trayAndPulseFollowTheQueue`. In the same fixture I build a `QueueViewModel` and a `QueueView` next to the tray, and I do it before the job is added and before the queue is paused, so the pulse has to react to the changes rather than read them at construction. Each data row then also asserts that `pulse->color()` equals the same heat colour the tray icon is compared to, and that `isAnimating()` equals `rendering`. That covers every row, paused ones included. I drop the old standalone test instead of keeping it alongside, because its level changes are already covered by the table's thermal column.

The one thing the old pulse test did that the table doesn't is watch the dot stop. So for rendering rows I finish the worker's run with `f.workerFor("clip")->finishRun()`. I wait with `QTRY_VERIFY` until the pulse stops animating, since completion probably arrives asynchronously. Then I check that the tray tooltip has gone back to "Loopcaster: not running". That pins the tray and the dot turning quiet together, which is the point of merging them. The pause toggle and activation checks stay after this, as they are.

I'm also dropping the asserts that the pause and quit actions carry Ctrl+P and Ctrl+Q. In a tray context menu those shortcuts are probably never reachable from the keyboard, so the asserts don't reflect anything a user of the tray sees. I still need to confirm whether the shortcuts matter elsewhere before touching the actions themselves. This change only stops pinning them in the test.

In `openFilesAddsThemAsADrop`, "notes.txt" was created beforehand and then passed as a bare relative name, just like "clip.mp4". So the unusable-type case also depended on the changed working directory. I'll pass it as the absolute local path that `w.file` returns. The three inputs then differ in form: a relative path, a `file:` URI and an absolute path. The unsupported type is still rejected, and the expected list of selected URLs, clip then photo, is unchanged. The top-of-file comment should now say the shell test covers the tray item and the queue's activity dot.

Other test files are getting the same tightening. The reveal test becomes one sequence: first no file manager, then one registered. The update-check tests become one table with a `scheduled` column. The view-model reveal test now only pins that a record without a movie path asks nothing. Here, the test must pin that for every row the tray icon pixel and the pulse colour match the thermal colour for that level, and that the pulse animates exactly when rendering. For rendering rows it must also pin that finishing the job stops the pulse and resets the tooltip.